Other map views cannot draw the standard station marker. It currently exists only as a private helper in this file, so other code has to copy the ring-and-disc drawing. Make the marker usable from elsewhere so every map shows stations the same way.

Right now `station_marker` sits inside an anonymous namespace within `torv`. It draws a white ring, switches the picture box to a solid fill, then draws a coloured disc, and it returns early on a null box. Because of the anonymous namespace it has internal linkage, and nothing outside this translation unit can call it. The per-surface wrappers such as `on_world_maps` still use it internally. I want to keep those wrappers private and expose only the marker itself. So I move the anonymous namespace's opening so that it starts just after `station_marker`, which puts the function directly in `torv`. I drop the old comment at the same time.

Making it a non-inline function at namespace scope means it needs a declaration in a header that other files can include. That header still needs to be found or added. I should also check that no other translation unit defines its own `torv::station_marker` with the same signature, because that would now collide at link time. The behaviour does not change, so a test only needs to confirm that a caller in another file links, draws the ring and the disc, and does nothing when given a null box.